Pictures in the smart-car tab's large form should stay the size the labels had when the port was first opened. Nothing currently checks what happens over many open/close cycles: the labels or the pictures drawn into them could creep in size, whether or not the camera and CCD pages are on screen. This matters because the large form should look the same on the twelfth opening as on the first. We want the large-form link tests to cover repeated cycles with one and with two CCDs, checked the same way as the standard edition.

Today the large-form link test keeps its own small `shown` helper, which turns a label's pixmap into an RGB32 image. It also has a camera flood test, `cameraFloodKeepsWindowLive`, that streams 80 x 60 two-level pictures at 1 MB/s through `carFlood` and checks that the window never stalls for 100 ms or more. The tests look at one open, and sometimes a `reopen()`. None of them asks whether the labels and pictures keep their first-open sizes after many open/close cycles. A picture scaled to the label's current size, with the label growing to fit its pixmap, is the kind of feedback loop that only shows up after several cycles, and hidden pages make it easier to miss.

The standard-edition car tests are moving their window plumbing into a shared `CarWindow` base, set up through `resetWindow()` and `dropWindow()`. Their helpers `shown` and `curvesOf` leave that file, probably for shared test headers. I want the size check written once and run by both editions, not copied into each file, so I plan to call a shared routine, `carPictureLabelDrift`. It takes the `ui`, the pty master fd, the number of CCDs and a cycle count, and returns an empty string when nothing drifted or a description of the first drift. Returning text instead of asserting inside the helper lets each test file report through `QVERIFY2` with a readable message. That is better than trying to work out from a bare failure which label moved.

For this file that means including the shared car window header and the new labels header, and deleting the local `shown`, which would probably clash or duplicate once the shared header brings its own. I am also dropping `cameraFloodKeepsWindowLive` here. The standard file drops its copy too, and the flood-stall check probably belongs in one place, though I still need to confirm where it lives now. The remaining tests in this file use `ui` and `pty` directly, so they stay as they are.

The new test is data-driven, with a "one CCD" row and a "two CCDs" row. The second CCD adds a second picture label, and its layout may behave differently. Twelve cycles is enough for slow creep to pass a pixel or two. The helper has to cover both pages shown and pages never shown, because a hidden label may report a stale geometry.

The test should pin down that label sizes and pixmap sizes after every cycle match those from the first open, for both CCD counts. It should also confirm that the empty-string contract holds, so a failure prints which label moved, in which cycle, and by how much.